Our PNG encoder compresses every band with zlib at level 1. That suits photograph-like screens, but desktop screenshots come out far larger than the platform encoder's files, roughly a third larger, which users notice when they save or share captures. We want screenshots of flat areas and text to land close to the platform encoder's size. Photograph-like content should keep its current speed, and neither kind should get noticeably slower overall. The output has to remain a valid PNG, and bands have to keep joining into one deflate stream exactly as they do today.

Right now `BandDeflater` initialises its stream once with `kLevel` (1) and the default strategy. `Run` resets the stream, filters rows into `feed_` through `AddRow`, and hands them to zlib in chunks of `kFeedBytes` (64 KiB) with `Z_NO_FLUSH`. The last band ends with `Z_FINISH`. Every other band ends with `Z_SYNC_FLUSH`, so the next band's raw stream can follow it on a byte boundary. Level 1 was chosen for photographs, and the existing comment already admits it makes screenshots larger. The measurements behind this request put that at about a third larger than the platform encoder, while level 4 keeps screenshots within about a tenth at no extra time. On photographs, the same measurements put level 4 at about a quarter more time, with little gain in size.

So the right level depends on content, and it can vary within one image. Each band is an independent raw deflate segment that starts with `deflateReset`, so I can pick a level per band without affecting the others. Filtered bytes make a cheap signal. Screenshot bands with flat regions and text produce mostly zeros after Sub/Up prediction, and photographic bands don't. I'll count the zeros in the filtered band and use level 4 when they are at least a third of it, otherwise level 1. An explicit screenshot/photo flag from callers is the obvious alternative, but it wouldn't handle mixed screens, and callers generally don't know the content anyway.

Choosing the level needs the whole band filtered before any of it is compressed, so the incremental 64 KiB feeding goes away. That also removes `kFeedBytes` and the `reserve` sized from it. `feed_` will now grow to the band's full filtered size, which is bounded by how `SplitIntoBands` sizes bands, and I should check that this memory is acceptable. After `deflateReset` and before any input, I'll call `deflateParams` with the chosen level and `Z_DEFAULT_STRATEGY`. Since no data has gone in yet, zlib has nothing to flush at that point. If it returns anything other than `Z_OK`, `Run` returns false. Construction still needs a valid level for `deflateInit2`, so I'll pass the photograph level. The reset keeps the parameters from the previous band, but the explicit `deflateParams` call overrides them each time.

An empty band isn't a problem: zero zeros compared with size 0 still passes `>=`, so it picks level 4, which is harmless. The filter-type byte in each row counts toward the zeros too, and with type 0 (None) that could bias the count. That's acceptable, because the threshold is coarse.

For tests, I want a synthetic flat or text-like image and a noisy image each to round-trip through a decoder byte for byte. A multi-band image mixing both kinds should decode correctly across the sync-flush boundaries. A size check should show the flat image compressing better than it does at level 1.